The INI document handling needs a guarantee that holds for any input, not only tidy hand-written files. Whatever bytes a file contains, including stray brackets, lone CR or LF, quotes, NUL bytes and high bytes such as 0x83 followed by a backslash, parsing and serialising should reproduce the text exactly. A later write should read back and serialise stably. Otherwise a settings edit could corrupt user files.

The existing tests pin particular cases: appending a new section at the end, trimming values and quotes, and setValue keeping a value to one line so that embedded CR/LF cannot inject a section. None of them cover messy input in general. I want a property check. For random text, IniDocument::parse followed by serialise must return the input byte for byte. After setValue("Sec", "Key", ...), value with the lower-case names "sec" and "key" must return the same bytes, since lookup is probably case-insensitive. Parsing the result again and serialising it must give the same text. I seed QRandomGenerator with a fixed value so any failure can be reproduced, and I run two thousand short strings of up to 79 bytes.

The alphabet matters more than the length. It holds the INI delimiters [, ], = and ;, space and tab for trimming, CR and LF on their own, both quote characters, letters in both cases, and 0x83 0x5C. That last pair is a multibyte lead byte followed by a backslash, which a locale-aware or escape-handling reader could mishandle. It also holds an embedded NUL, so I build the array with an explicit size of 19. The written value also contains 0x83 0x5C, so values must stay raw bytes rather than decoded text. If the test exposes failures, the parser and serialiser need a look, probably around unterminated section headers, lines without an '=' and bare CR line endings.